When a watched signal arrives, the main thread is sometimes never interrupted. This happens if the wake-up lands just after the interpreter has checked its pending signals and just before a blocking call, such as time.sleep() right after the check or native code that computes and then waits. The call keeps sleeping with the interrupt still due. The watcher then waits out its deadline and falls back to re-raising the signal. The main thread should reliably take the interrupt within the deadline. A SIGURG that belongs to the user, and not to the watcher, should still reach the user's handler.

Today handle_signal schedules the interrupt and calls wake_main_thread once. That sends kWakeSignal, which the on_wake handler treats as SIGURG, to the main thread with tgkill. The watcher then waits with wait_until until interrupt_taken is set or phase is kExiting, or until the deadline passes. on_wake runs interrupt_main_thread when it lands on the main thread. If that fails, or if the signal hit another thread, on_wake chains to chained_wake_action.

The weak point is the single wake-up. If it arrives in the window after Python last looked at its signals and before a blocking syscall, the EINTR it causes has already gone by, and the syscall then blocks with nothing to interrupt it. No second wake-up ever comes, so the wait runs to the deadline and raise_again takes over. A raised deadline would not close this window. What closes it is a repeated nudge.

My plan is to wrap the wait in wait_until_taken. It waits in slices and wakes the main thread again after each slice that ends before the deadline without the interrupt being taken. The first slice is 10 ms, each one doubles, and the cap is 500 ms. This keeps the extra EINTRs rare, because each one costs a retry in Python's own blocking calls, while still recovering quickly from the common race. The loop stops once the interrupt is taken or the interpreter is exiting, which returns true, or once the deadline passes, which returns false. Every slice's end is clamped to the deadline, so the overall bound stays the same. Exiting still counts as taken, as before.

Waking repeatedly changes what on_wake has to decide. The old rule was "main thread and interrupt_main_thread succeeds, so it is ours." I need to know whether a given SIGURG was actually one we sent, because extra user SIGURGs must not be swallowed by our handler. So wake_main_thread sets an atomic wake_sent flag before every tgkill. on_wake claims the signal only if it is on the main thread and can exchange the flag from true to false. Only then does it call interrupt_main_thread and return; everything else chains. The atomic must be lock-free, since a signal handler uses it, so I add a static_assert for that. One case remains: a user SIGURG that the kernel merges with ours is absorbed. That is the same thing that happens when two of the user's own SIGURGs merge, so I accept it and note it in the comment.

A test should block the main thread in a sleep started just after the signal check. It should then check that the interrupt is taken well before the deadline rather than falling back to raise_again. A second test should send a user SIGURG while the watcher is idle and confirm that the chained handler still runs. It is also worth confirming that the interrupt is still taken while Python's EINTR retries absorb the repeated wake-ups.